Several source files no longer match the project's configured code formatter. Running it over them rewrites a lot of lines: the colour, command and track tables in the demo-database writer, the long column lists passed when inserting rows, and the field lists in the schema table definitions. Any format check fails, and unrelated future edits pick up noisy whitespace churn. I want these files brought back in line with the formatter's output, with no change at all to behaviour, table contents, or the demo database that gets written, so that later changes show only real edits.

The demo-database writer builds its data from static tables. `kColours` holds name/RGB triples three per line, `kCommands` holds command names with x ranges four per line, and `kTracks` holds eight track rows three per line. The columns were padded by hand, and the padding is uneven: some entries carry an extra space and others are one short. Further down, `write_demo_database` pushes each `IndexRow` as a braced list of cells, and computes `ok` as one long `&&` chain of `exec` and `insert_rows` calls whose continuation lines are aligned under the first operand after `bool ok =`. None of this is wrong at run time. It is simply not what the formatter produces for the current style settings.

The cause is hand alignment drifting away from the formatter's rules for aligning columns in braced initializer lists and for breaking long lines. The fix should come from the formatter itself. I could tweak the style configuration so the existing layout survives, but that would move the problem to every other file already formatted under the current settings. Running the formatter over the affected files and accepting its output keeps one rule for the whole codebase.

Here is what I expect it to do. `kColours` and `kCommands` keep their rows, with the column padding normalised. `kTracks` goes to one entry per line. The `index.push_back` call folds the final `num(r.immagine)` onto the preceding line. The `ok` expression breaks after `=` and indents the chain one level, which gives the nested column-name list for `indice` room to reflow. I will take the formatter's choices as they come rather than argue with them line by line.

The schema definitions are in the same state, so they get the same treatment in the same pass. In `menu_fields` the field pairs get tighter column alignment. The `musica` table entry in `tables()` is too long for one line and wraps after its name. These are the same column names the demo writer passes to `insert_rows` for `musica`, so it is worth checking that both spellings stay identical after reformatting. The formatter does not split string literals this short, so they should.

The main risk is an accidental semantic edit slipping into a whitespace-only change. A few things need to survive exactly. Every initializer value and its order must be unchanged: the RGB numbers, the command x ranges, the track numbers and titles. The order of cells in the `IndexRow` push must still match the column list given to `insert_rows` for `indice`. The `&&` chain must keep the same short-circuit order, from `BEGIN` through schema creation, the inserts, and `COMMIT`, followed by `sqlite3_close` and the error prefixing with `path`. I'll compare the old and new files with whitespace ignored to confirm that the token streams are identical.

The format check itself should pin this down: running the formatter in check mode over these files should report nothing. Beyond that, the existing build and tests should pass without modification. A test that writes the demo database and compares its tables and `parametri` rows against expected values would guard against a stray edit in the static data. Other files may be off-format in the same way, so I'll run the formatter across the tree rather than only the two I know about.